The level checker only hands back one extra: a picture of where the ship can go and the shortest ways to the pads. A level designer also wants a short note per pad: where the ship first touches it, how far away that is, and the narrowest passage on the way. A valid small level 2 must still pass cleanly. Its pit pad is wider at its base than at its flat top, and it has a one-pixel pad on an odd column.

Today `CheckLevel` takes an optional `QImage* reach`, and `Run` fills it from `DrawReach()` after all the checks. There is no way to return text about each pad. `CheckPassage` works out narrow places along each way, but only to raise "passage" violations. A second out-parameter would make the signature clumsy. So I am replacing the pointer with one `Details` struct that holds both the reach picture and a list of per-pad notes. `Run` then fills both when it is given one. Rewriting `CheckPassage` so one helper describes a step, for across and along alike, lets the narrowest passage be kept for a note as well as reported as a violation. Any callers that pass a `QImage*` today need a look and probably need switching to the new struct.

The test should pin down a case that is easy to get wrong. It is a small level 2 with a thin frame, a fuel pad on a wall block, and a landing pad in a pit whose flat top is narrower than its base. Next to it is a one-pixel landing pad at (387, 523), an odd column that the ship's centre column never reads when the ship sits at whole-pixel positions. The checker must return no violations for it, and the details must hold exactly three notes, one way per pad. That count checks that as many notes are gathered as there are pads, though it cannot tell which pad each note belongs to. The existing wrong-size test keeps calling without details, so the default argument still has to work.